Loading a large file stem by stem is slow, because every stem is parsed and checked one after another on a single thread. Callers should be able to ask for the stem checks to run on several threads so big files load faster. Existing callers, and what a load returns, must stay as they are.

Right now loadStemByStem walks the ranges in order. It reuses the one member stemDoc_ for each stem and checks that each parses to a single Stem element. It records the first impossible value of each stem with its index, stops at the first failure, and resets stemDoc_ at the end. A shared document cannot be used by more than one thread, so each run of stems needs a pugi::xml_document of its own. I split the ranges into contiguous runs and join each run's findings in run order, so impossible stays sorted by index just as the sequential loop left it. The calling thread does run 0 and jthreads do the others.

The run count is clamped between 1 and the thread count, and smaller files use fewer runs. Without that, threads would start for only a few stems. I give threads a default of 1 in loadHprDocument so current callers keep single-threaded behaviour, and the friend declaration has to match. One run that fails to parse fails the whole load. Tests should pin that the findings match a single-threaded load and come in the same order, and that a bad stem in any run fails the load.